When a release is killed with SIGKILL or loses power, its work folder stays behind in the output directory, and no later release cleans it up. There is also no way to tell such a leftover from the folder of a release that is still running. Leftovers from dead releases should be removed by the next release into the same output, without ever touching a live one.

Separately, replacing an earlier release should remove all of it. Today its archive, and its notes when the new release has none, can stay behind as orphans. The caller should learn which work folders and which files were removed.

Today WorkFolder makes a hidden folder inside the output, so finished files can reach it by rename. The folder is removed when the object is destroyed. When the process dies without unwinding, nothing removes it, and a later release cannot tell that folder from one a live release is using. I will have the work folder held open and flock-locked by this object, stored as a UniqueFd beside the paths. An unlocked work folder then belongs to a release that is gone, and the next release removes it and records its path in abandoned().

A time or pid check is the obvious alternative, but it is fragile: pids get reused, and a long build would look stale. The kernel drops a flock when the process dies. There is a race: a new folder exists briefly before it is locked, and a concurrent release could delete it in that window. So the output directory is locked for the whole search, make and lock sequence. The constructor gains the lock parameter.

publish() changes too. When it replaces an earlier release, it reads the old release.json to find the old archive name. It also removes the old notes when the new release carries none. It returns the names it removed, so its callers need updating. Tests should cover the following. A folder left unlocked by a process killed outright is removed and reported. A folder still locked by a live process is left alone. With --replace, a stale archive and stale notes vanish.